The "armed" state on the PPS timing record is a plain public field. Any code can flip it directly, unlike the other pulse and time states, which change only through verbs that say why. It should be read and changed the same way as those states, so every place that arms or disarms a pulse is explicit and easy to find.

PpsTimingRecord already keeps receptionOk_, ppsSeen_ and timeValid_ private. Each has a getter and a pair of named verbs, and the struct's comment says several parts of the connection decide them "each through a verb that says why." PpsArmed sits outside that pattern as a bare public bool. It is written to true when TakeReading sees a reading that arms. It is cleared in ReceiverLink::OnDsrChange after a leading edge is taken, and in ForgetBeforeJump. I'll move it into a private ppsArmed_ with a PpsArmed() getter and ArmPulse()/DisarmPulse(), and extend the comment to describe it. Keeping it public, or adding only a setter, would leave it inconsistent with its neighbours.

Behaviour must not change. Each write becomes the matching verb, and each read, including the `!r.PpsArmed` guard in OnDsrChange, becomes a call. Tests that assign the field directly need the same treatment: the Edges fixture, the Parsers Bin1000 case and the Dispatcher test. Their existing expectations should still pass unchanged, since they pin when arming happens and when an edge clears it. Other uses elsewhere in the project probably exist and still need a look so the build stays clean.